Recovering an interrupted compaction does not work on Windows. When the old table file (the temp name) is still there beside a copy under the table's name, recovery opens both files and keeps them open while it removes the temp file, removes the half-filled copy, or renames the temp file back to the table's name. Windows does not allow removing or renaming an open file, so these steps fail and the table stays in the unclear state, even when the leftover files are perfectly recognisable. Recovery should reach the same result on Windows as it does elsewhere.

Today `recover_compaction` opens `SlotFile old(f.temp)` at function scope. It stays open until the function returns. Inside `if (name_exists(f.table))` it also opens `SlotFile fresh(f.table)`. While both are live, the code calls `remove_name(f.temp)` in the finished branch and `remove_name(f.table)` in the still-filling branch, and at the end it calls `rename_no_replace(f.temp, f.table)`. `old` is alive for all of these and `fresh` for the first two. On POSIX that works. On Windows every one of these steps fails, so recovery always falls back to `LeftOver::kUnclear` with `unclear_report`.

The fix is to do all reading in its own function, so that both `SlotFile` objects go out of scope before anything touches names. That function returns a small classification: unclear (either file is not a fixed table, or the copy is neither still filling nor verifiably finished), no copy under the table's name, copy still being filled, or finished. `recover_compaction` then works only from that value. I could instead close the files explicitly or add braces around the reads. But a separate function with a result type makes it structurally impossible to reopen a handle across a remove or rename, and the comment there can explain the Windows reason. Scoped blocks would invite the next edit to slip a remove back in while a file is open.

The decisions have to stay exactly as they are. The not-a-fixed-table check on the old file comes first. The missing-table case falls through to the rename. A non-filling copy must pass `is_finished_copy`, or the result is unclear. In the filling case the copy is removed and then the temp file is renamed. For finished, the temp file is removed, any unfinished scratch is removed, and the folder is synced. In the no-copy case only the rename path runs, so the `remove_name(f.table)` call must be guarded by the being-filled check. One edge case: between inspection and action the files are no longer held, but recovery runs before the table is opened, so nothing else should be writing. Probably worth a look that `is_unfinished_scratch` also closes its file before `remove_name(f.scratch)`. `SlotFile` presumably closes in its destructor, which I should confirm.

Tests should cover each outcome. With a finished copy, the temp file is gone and the report says completed. With a filling copy, the table ends up as the old file. With no copy, the rename happens. With a corrupt file on either side, the result is unclear and nothing is removed. On Windows the first three of these tests would fail before the change, so running them there pins the open-handle issue.